The result-table tests solve and check every structure type against every result window: displacements, member forces and reactions for beam, plane truss, plane frame, space truss, grid and space frame. Most of these cases exercise the same formatting path with only the column count changed. Any change to number formatting means editing a long list of near-identical expected strings, and each case solves a model. I want a leaner suite that still checks each window, the truss's tension/compression text, the roller's printed zero, the widest six-column table, grid sizing and alignment, and the scrolling of a long table.

Today `EveryWindowOfEveryType` builds a table for every pairing of the six fixture models with `FormId::Disp`, `FormId::MbForce` and `FormId::Reac`. The rows differ mainly in how many columns they carry. The plane frame's displacement row is the beam's row with an X column added. The grid's member forces mirror the beam's forces with a torsion column added. The space truss's axial force is the plane truss's (T)/(C) text on one member. So the cross product repeats the same formatting checks under different column counts, and every expected string has to be kept in step whenever the output format moves.

I keep the cases that each pin something distinct. The beam's displacements are the simplest table and include the "Z" printed zero. The space frame's displacements are the widest row, with six columns. The plane truss's member forces show the " (T)" and " (C)" suffixes and a zero member. The plane frame's member forces show the two-end layout with the blank member cell on the second row and the "~0" near-zero. The plane truss's reactions show the roller's "Z" in X next to "~0", and I keep the comment that explains it. With the grid and space-truss cases gone, `kGrid` and `kSTruss` have no users, so I drop both fixtures rather than leave unused constants around.

In `GridSizesAndAlignmentOfEachWindow` the reactions table and the forces-size check add little beyond the disp and axial size formulas. Those two already fix the "28 per grid line across, 30 per grid line down" arithmetic and the extra heading height. I drop `reactions`, its size check and its centre-placement check. I keep `forces`, because its Right/Left alignment checks are the only place the grid's default placement is tested. Of the two `CopyCells` checks I keep the diagonal selector one. It covers the heading row, skipped cells and the trimmed leading space, which is more than the whole-block copy shows.

The long-beam test loops over 20 and 14 joints, so it checks both the scrolled and the unscrolled case at the same height. I narrow it to the 20-joint beam. It must still show 21 rows, a vertical scroll bar, 14 shown data rows, a height of 14 * 300 + 400 + 480, and a width that includes the 255 for the scroll bar. Since the fourteen-joint run no longer happens, the comment about fifteen rows becomes a statement of what would fit, not something the test demonstrates. The loop body becomes straight-line code with 20 and 19 written in directly.

This gives up the explicit check that a table of exactly fifteen rows stays unscrolled at the same height. The remaining assertions still fix that height for the scrolled case, and the boundary itself is probably simple enough in the sizing code to trust, though I should look before relying on that. Likewise, reactions for a fixed-end cantilever and the grid and space-truss column headings are no longer checked here. I accept that because they differ from the kept cases only in column count.

Other suites get the same treatment: picking, menu state and deformed-shape tests shed their redundant rows. Any include or helper that only the dropped cases used should go with them so nothing is left unused. What the remaining tests must still pin down are the exact cell strings for each window kind, the T/C text, the printed zero versus the near-zero, the grid size formulas and the alignment defaults, and the scrolled height and width of a long table.